Several benchmark files each carry their own hand-written memcpy/memset reference benchmarks. These copies have drifted: they differ in names, fill patterns and counters, which makes the reference numbers hard to compare across files. The references should be defined once, so every file measures the same baseline the same way.

This RLE sprite benchmark defines BM_MemcpyFullScreenReference locally. It builds a source vector from Screen(), copies it into a same-sized output with std::memcpy, calls DoNotOptimize and ClobberMemory, and reports bytes processed. The block-codec benchmark carries an identical copy. Other files have their own variants. One skips DoNotOptimize and fills with 7. Others add row-by-row or memset references with a different colour type. Because the baselines are not built the same way, comparing them across files is unreliable.

I'm moving these references into a shared bench/References.h. There, MemcpyReference takes a byte count, and I register it with BENCHMARK_CAPTURE using benchref::kScreenBytes. This file then no longer needs <cstring>. <vector> stays, since the sprite code still uses it. One thing changes here: the copy size is now the constant and no longer Screen().size(). I should check that Screen() really yields kScreenBytes, or the reference stops matching what the sprite draws. The registered name also changes to MemcpyReference/fullScreen. Any scripts that filter on the old name need a look.